The scenario script cannot yet describe an AV block, a sinus arrhythmia, a calibration signal, or a pause after a supraventricular premature beat. We want these available in scripts, and out-of-range values must be rejected with a clear message that names the line.

The script header documents the kinds, and check_episode rejects values that are out of range for the ones that exist now, such as afvpb. The new kinds are cal, avblock and sinusarr, and spb gains an optional pause value. Each one needs its own range check, so a bad script fails at parse time and not later in the planner. Calibration frequency must be from 0.5 to 5 Hz. The AV block ratio must be from 2 to 4. Sinus arrhythmia depth must be above 0 and at most 0.4. The spb pause must be from 0 to 10 s, so 0 stays valid and keeps the old reset behaviour. The spans of cal, avblock and sinusarr should also be allowed to overlap anything.

In the existing table test in RejectsBadLinesNamingTheLine, I add one failing line per new bound. Each case should pin both the "line 1:" prefix and the exact message text. That gives "cal 0 98 9" for frequency, "avblock 10 20 5" for ratio, "sinusarr 10 20 0.5" for depth, and "spb 10 10 12" for the pause. I also add "cal 10" to confirm that a span kind with no end still gets the existing "episode needs an end after its start" error.